The scripted demo drives the recovery window through a factory reset and a file-system repair. It never exercises copying single files out, either through "Copy Personal Files" on the home page or through "Browse Files" on a restore point. A regression in that browse-and-copy path would go unnoticed. The demo should pick alice's letter from the installed system and a file from the November restore point, and copy each onto the second disk. It should report each result page's outcome and take screenshots along the way. Afterwards it should confirm that both files arrived intact under "Recovered Files".

The GUI driver already knows how to reach the restore page, list restore points, and repair a partition. It clicks real widgets with QTest, waits through waitForTop for lazily created pages, and records screenshots with shot(). Nothing in it touches the browse module, although the browse flow is the main way a user recovers a handful of files. I want the driver to cover it the same way: click the buttons a user would click, and fail with a readable reason when something does not appear.

There are two entry points. For personal files, I go back home, click the home page's copyFilesButton, and wait for the BrowseFlow's browsePage to be on top. Being on top is not enough, because the page fills asynchronously. So I also wait, bounded by PageTimeout, until the model has at least one row. On failure I report the page's status label, which probably says why no homes were found. For a restore point, I reuse openRestorePage and showRestorePoints. I find the row whose PathColumn text ends with the given suffix and click its cell in the table's viewport at the visualRect centre, so selection happens the normal way. Then browseButton must be enabled. If no row matched, the disabled button is the failure, which covers both "not found" and "not browsable" with one message.

Checking a file is the tricky part, because the tree loads lazily. I take a path like "home/alice/…" or "system/etc/motd", split it on '/', and for each prefix wait until model->indexOfPath finds it. I expand every prefix except the last, which triggers loading the next level. Then I set the leaf item's check state to Checked. I set it on the model item rather than clicking a checkbox, because a checkbox's position inside a tree row is fragile. That is a compromise, and it still relies on the model reacting to item check changes as a click would, which I should confirm.

Choosing the destination needs care too. The CopyDestinationPage list may fill late, and its items expose the UUID only through the page's chosenUUID for the current item. So inside a qWaitFor I walk the top-level items, make each one current, and stop when chosenUUID matches. Then I click the page's copy button and wait up to the caller's timeoutMs for the result page, since copying can take longer than a page switch. The result string is the title and message, and a page that is not a success turns into fail(). A separate leaveBrowse clicks the result page's home button only when that page is actually on top, so that calling it after an earlier failure does nothing harmful.

The header needs declarations for the four public calls and the private checkBrowsePath helper. The source file also needs includes for the browse pages, BrowseFlow, BrowseModel, QTreeView, and QTreeWidget. I should check that the browse classes really expose the accessors I use (copyFilesButton, browseButton, statusLabel, treeView, list, chosenUUID, homeButton, isSuccess) and add any that are missing. DemoRun gets a copyFilesOut step that runs before the factory reset, while alice's letter still exists.

The test that pins this down is the demo itself. Both copies must report success with MARLIN_BACKUP_UUID as the destination. Then, after the backup disk is mounted, "Recovered Files" must hold the letter beginning "Dear Bob" and a motd reading exactly "restore point of November\n". That proves the file came from the restore point and not from the live system.